Problems reported to the test waits, such as an unexpected window or an unscripted question, live in one shared, global list, and every owner clears that whole list. A modal answerer that is built, destroyed or drained can wipe a problem that a script of answers reported before any wait saw it, so a real failure goes unnoticed. Each reporter should clear only what it saw itself. RunsToItsEnd should also say how its wait ended: the condition held, a problem ended it, or the limit ran out.

Right now CModalAnswerer calls CWaitProblems::Forget() in its constructor, in its destructor and in TakeUnexpected, and it reports with the static CWaitProblems::Tell. Since the list is global, creating or draining the answerer clears problems that CScriptedMessages or anyone else reported, maybe before a wait printed them. The fix I'm taking gives each owner its own CWaitProblems instance, held as a member, which registers itself on construction and drops itself on destruction. Waits still read the union of every live list. Because of that the answerer no longer needs its own constructor or destructor to forget anything: its list disappears with the member. TakeUnexpected then forgets only m_Problems. The other option, keeping the static list and tagging each entry with its owner, would keep the wipe-everything Forget around as a trap, and nothing would tie an entry's life to its owner's.

Along the way I'm moving the unknown-window timer off QDateTime wall-clock milliseconds and onto std::chrono::steady_clock, so a clock jump can't shorten or stretch the 8000 ms limit. RunsToItsEnd goes from returning bool to returning WaitResult, which lets callers read .end directly instead of calling a per-thread LastWaitEnd. The test should check three things. A lost-communication box ends the wait as kProblem. Later waits end the same way. Once TakeUnexpected has run, a short wait runs out as kLimit again. Other callers of RunsToItsEnd probably still need updating.